The main window tests read the status line by looking up any child QLabel named "Label1". Once the map monitor windows carry their own "Label1" and plot heard stations, that lookup can pick the wrong label. The status-line checks need to read the status bar's label reliably.

Today this test file reads the status text with window.findChild<QLabel*>("Label1") inline, and two other test fixtures each define their own statusLine() helper doing the same search. findChild returns whichever matching descendant it meets first. The map windows now have a QLabel also named "Label1", so when they exist under the main window the lookup is ambiguous and may return the map's label instead of the status bar's. That would make the route-directory and title checks read the wrong text.

I am narrowing the search to window.statusBar()->findChild<QLabel*>("Label1") and placing a single statusLine() helper in the shared fixture base. The two per-fixture copies go, and the shared header needs the QLabel and QStatusBar includes. I keep the object-name lookup rather than renaming either label, because "Label1" probably mirrors names used elsewhere in the code. The tests should pin down that the "Cannot create the route directory" note and the "Velmora" text come from the status bar's own label.